Three test suites each carry their own copy of the same loop. It reads a picture's rows eight at a time from a given row, the way the resampler does, and compares them to the decoded picture with the rows above the start painted white. The copies have already begun to drift apart, for example in how they handle the start row. This read-and-compare should live in one place in the shared test support.

Today the JPEG tests use a readRowsFrom that fills a caller's bitmap. The PNG tests' pictureFromRows and the file-level readRowsOf each build a Bitmap, take readerFrom(first), pull blocks of up to min(8, remaining) rows with nextRows, and copy each row with copy_n over the stride. Each test then builds its expected picture inline by filling rows above the start with 255. Those bounds differ. The PNG test whitens y < first. readRowsOf clamps first to height−1 in both places. The JPEG test skips whitening entirely, because it reads into a copy of the expected picture, so the rows above first are never written and stay as the decoded ones.

I'll declare two helpers in the support header, readRows(RowSource&, int first = 0) and whiteAbove(picture, first), next to the other picture builders. That header needs tz/resample.h for RowSource. Callers keep their own clamping. whiteAbove converts to 24 bits and caps at the height, because the PNG and JPEG expectations came from different sources. Probably the existing comparisons in all three suites are enough to pin this down. The corpus failure check must still see the reader's error, so readRows has to propagate it.